Two things about program tables are missing. Streams are listed only by their numeric stream type, so private-data streams, whose content is named by a descriptor in the PMT rather than by the type, cannot be told apart or classed as video, audio or other in the report or the service scan. Also, anything that groups PIDs by program, such as the new per-program timeline, has no cheap way to learn that a PAT or PMT has changed which PIDs belong to which program. The PSI tables should expose both, so reports can name streams and per-program series stay correct.

Right now ReadPmt records only each stream's type and PID and steps past the ES info loop untouched. ReadPat fills in each program's PMT PID without noting whether anything moved. So a caller that maps PIDs to programs would have to rebuild its mapping on every packet or guess when to. I'll keep a counter, m_nProgramChanges, that moves only when a program's PIDs change, and let callers compare it with the value they last saw. That is cheaper than a callback and fits how the analysis side polls.

In ReadPat I note m_nPrograms before FindProgram. If the count grows, or the stored nPmtPid differs from the new one, that is a change. In ReadPmt I copy the program first. A change is a PMT seen for the first time, a different stream count, or any stream PID that differs in order. PCR PID, stream type and naming tag changes don't count, since only stream PIDs matter for the series mapping. I'll leave that as is unless someone needs more. A PMT repeated unchanged, which is the normal case, must not bump the counter.

For naming, I scan each stream's descriptor loop and keep the first tag that IsNamingDescriptor accepts, or 0 when none does. The loop ends at the smaller of the section end and pos + 5 + nInfo. It needs two bytes for tag and length before reading, so a bad length can't push it past the section. I reset nNamingTag every time, so a stale tag can't survive a rewrite. Health entries and the service scan also need to carry the tag. Tests should check that the first PMT and a PID change each bump the counter once and an identical PMT doesn't, and that the first naming descriptor wins over later ones.